When a recovered recording goes on, or a recording continues after a save, the recording journal is started again over the journal already on disk. If writing the new journal fails partway, the only copy of a recording that survived a crash can be lost. The old journal should be replaced only once the new one is fully written, and should stay intact otherwise.

CaptureRecorder::StartJournal hands RecordingJournal::Start the journal path, a header and every sample the recording has, so Start rewrites the whole journal. When a journal already exists at that path, the samples being written may not match what is on disk. In the case I want to test, the recording holds 20 samples while the old journal holds 30. Writing straight into the target path leaves a window where a failure destroys the old journal before the new one exists. So I want Start to write the new journal to a file beside the target, named path + ".new", and swap it into place only when it is complete. If that file cannot be created, Start returns false and the old journal is left alone. On success nothing should remain beside the journal.

The test needs to pin down both outcomes. I first write a 30-sample journal. Then I block the side file by making a directory at path + ".new". With that in place, Start must fail, and LoadJournal must still return all 30 original samples. After I remove the obstacle, a fresh Start with 20 samples must succeed and then Close. LoadJournal must then return exactly those 20, and path + ".new" must no longer exist. I use std::filesystem for the directory and existence checks, so the test file needs that include.